The program's own files, such as the listing, are read through a std::streambuf and std::istream. On Windows, using a stream pulls the C++ library's whole locale support into the program. These files should be read without any stream, on both POSIX and Windows, while read failures are still reported as they are today.

Today the file's FdBuffer derives from FileBuffer, which is a std::streambuf. It keeps a 64 KiB buffer, implements underflow, and leaves ReadSome protected. ReadListingFile wraps OpenedFile::text in a std::istream and uses badbit to detect failure. The stream is there only for that one loop, so I'll make the base a plain FileReader interface. It has a virtual destructor and a public ReadSome, which returns up to `size` bytes, 0 at the end, and throws std::system_error on failure. FdReader drops the protected section but keeps its read loop and its close-on-destroy, and the Windows HandleReader changes the same way. OpenedFile::text becomes a unique_ptr<FileReader>.

The caller now calls ReadSome directly. It stops when the call returns 0 or when `left` reaches zero, and it catches std::system_error to raise the existing "Could not read the listing file" error. The fake in the tests needs its own reader, which can wrap an ifstream because test code may use streams. Tests should check that a listing still reads fully through the reader. They should also check that a throwing ReadSome becomes the OperationError. Other users of OpenedFile::text probably need a look too.